The start-up option handling for the windowed tool prints its help and refusal texts only in English. This covers the application description, the descriptions of -h/--help, -V/--version and --log, the "Unexpected argument" message, and the note about Qt's own -platform and -style options. The rest of the program is being prepared for translation, so these strings should be picked up by the translation tools and shown in the user's language when a translation is loaded. Left as they are, a translated build would still greet users with English help and errors at start-up.

Right now parseStartOptions builds its QCommandLineParser with QStringLiteral for every text a user can see. That covers the application description, the help text for the help, version and log options, and the refusal for an unexpected positional argument. usageText also appends a QStringLiteral note about Qt's options. None of these go through Qt's translation machinery, so lupdate cannot find them and a loaded translator cannot replace them. The same sweep is happening in the serial port, port catalog, dialogs and operation code, and each of those uses QCoreApplication::translate with a fixed context name. I want this file to match.

I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace and in parseStartOptions, not members of a QObject, so there is no tr() to call. I give them a single context, "StartOptions", so translators see them grouped. The option names, the "file" value name and the "<executable_name>" placeholder stay untranslated. They are syntax, not prose, and usageText's replace depends on the placeholder matching what the parser emits. For the refusal I translate the template with its %1 and apply .arg afterwards, so translators can move the argument. The parser's own errorText comes from Qt and is left alone.

One edge case is timing. The comment in usageText says there may be no application object yet when options are parsed. translate() still works without one and just returns the source text, so behaviour is unchanged in that case. Translation only takes effect if a translator is installed before parsing. Whether the startup code does that in the right order still needs a look. I also need QCoreApplication included here.

Tests should pin down that, with no translator installed, the help output and the refusal text are unchanged. In particular, "Unexpected argument 'x'." should still name the argument, and the Qt-options note should still be appended after the help. It would also be worth checking that the translation source files pick up the "StartOptions" context once lupdate is rerun.